Saving a grid's column widths and order is meant to be an administrator-only action. Today the right is checked only once, when the menu item is clicked, so an administrator demoted meanwhile at another workstation can still overwrite the layout every user shares. The right should be checked again when the write happens, and a refusal should say so.

In BillListWindow::saveListLayout, CheckPermissionOrTell(0, this) runs up front. SaveGridColumnLayout and WriteOperationLog are then called separately, and every exception shows the same "保存失败" warning. The bill editor and TfrmRptSale11 repeat this block, with small differences. The bill editor checks with CheckPermission and drops the database error text. Because the right is only checked in the UI, a demotion that happens while the window is open goes unnoticed, and the layout write and the log entry are not in one transaction.

I'll move the check into SaveGridColumnLayout itself by calling RequireAdministrator inside RunWriteAction. Then every caller gets it, not just this window. I'll also add one shared helper that writes the layout and the log entry in a single transaction. It shows PermissionRefused with the permission text, shows other errors as before, and reports success only after the commit. The three windows then call this helper. Tests should demote the user after the window opens, then check that nothing is written, no log entry appears, and the permission message is shown.